The top-level view never builds the download manager or the purchase manager. The store screens' "downloadItemModel", "downloadMgr" and "purchaseMgrModel" properties are missing, so nothing can be bought or downloaded, and finished downloads never reach the bookshelf. Every engine the screens expect should exist, so that a reader can buy a book and find it on the shelf as a new book that opens.

Today createEngines stops after the search manager, and steps 10 to 12 exist only as comments. The view test checks every context property by name, and it currently skips the three store engines as not yet built. I will create a DownLoadMng and publish it through setDeclarativeView. I will then build the purchaseManager over references to the network manager, the download manager and the database, and publish that too. Finally I will hand the download manager to the shelf manager with setDownloadManager, so that finished downloads reach the bookshelf. I give the download manager a nullptr parent and hold it, like the other engines, in a unique_ptr. That keeps its lifetime under the destructor's explicit order. The search manager works differently, since it rides on its Qt parent.

Teardown order matters because the purchase manager keeps references to the net manager, the download manager and the database. It has to be reset before the database and the download manager go. The shelf manager keeps a pointer to the download manager, and it is already reset earlier than that. So the download manager goes after the database, and the network manager still goes last. The header needs forward declarations and the two members. The shelf manager's scanNewbookFinish also needs fixing, because it cuts an id at its first dot, which breaks ids such as "pf.sms.declined". The view test should now require all the properties without skipping, and a purchase test should confirm that each bought book lands on the shelf and opens.